Loading or saving a key-value document with many thousands of short keys gets disproportionately slow as the document grows. Every lookup by name walks the whole value list, and every step of a walk by index starts again from the head, so building or writing a large document costs quadratic time. Documents of about a megabyte should read and write in time linear in their size, roughly in proportion to simply copying the text. We also want a benchmark that measures this against a plain copy baseline, so that a regression is visible.

Today ValueList::Find compares each stored name against the wanted one in turn. ValueList::EntryAt walks from head_ every time it is called. IndexOf and Remove scan the list the same way. A document parse probably calls FindOrAppend once per key, and each call scans every entry already stored. Serialization probably walks entries with NameAt and ValueAt at 0, 1, 2 and so on, and each of those calls starts again at the head. Both paths are therefore quadratic in the key count. A document of a hundred thousand short keys makes this very plain.

The fix lives in the value list. It gets a hash index from the significant name to the entry, and a mutable cursor that remembers the last entry reached by index. I considered replacing the linked list with a vector. That would churn every caller and change how removal behaves. The index and cursor keep the list's order and its API exactly as they are. The index keys view each entry's own name field, so no name is copied. Lookups must still cut names to kValueNameMax in the same way, and they must treat a null name as empty. The cursor is used only when cursorIndex_ is at or before the wanted index. Any edit that unlinks entries must also drop or fix the cursor and erase the index key. The list and model test will catch it if that is missed.

In this benchmark file, SerializedText takes a const KeyValueDocument& so it can serialize a document built by hand. ManyKeysText builds one from keys "Key0", "Key1" and onward. Every other key gets a "Default" argument, probably so both forms of entry are written. The sizes are 10000 and 100000 keys. BM_ParseManyKeys and BM_SerializeManyKeys report bytes processed. BM_CopyManyKeysText copies the text once as a floor to compare against. Linear behaviour shows when the time grows about tenfold between the two sizes and stays within a small factor of the copy.

Correctness also needs pinning down beyond speed. A randomized test should run stores, removals and indexed reads against a plain vector model. After every step it should check count() and IndexOf, and on each read the name returned by NameAt and the value returned by ValueAt. That makes sure the index and cursor never disagree with the list.